Resuming from a job log should give a clear refusal when the log cannot be trusted. Two cases are not handled well today. A log written before job lines existed carries no file hash to check it against, so it should be named as a log from an older version. A large file with no line end should be turned down as not a job log, without being read whole first. Tests should pin both cases down.

Today ReadResumeState turns down a file that is not a log at all and reports "line 1" in its reason, and the test checks only that one case. Two further inputs need a clear answer. The first is a log of windows from before job lines existed. Its first line already looks like a valid entry, with a timestamp, a tab-separated id, a count and "verified", but there is no job line carrying a file hash, so nothing ties it to the current job file. Resuming from it would have to trust it blindly, so the reader should refuse it and say it is a log from an older version. The second is a file of 300 KiB with no newline. Reading it with readLine or readAll would pull the whole thing into memory just to learn it is junk. I plan to cap how much of the first line is read, so that an overlong first line is rejected as "line 1 is not a job log line".

I am turning the single test case into a small table of bytes and expected reasons, and writing each case over b.log in turn. Printing why on failure makes a mismatch readable. The reader needs to look for the header job line first and set its line cap, and that work still needs a look in the reader itself. The 300 KiB case in the test is probably above whatever cap I choose, and I should confirm that.